The FullEdge setting, which says whether stretches map the outer edges of source and destination or the centres of the edge pixels, lives in the resamplers header. It belongs with the transforms code. Callers should get one FullEdge from there, and the resamplers should still obey it.

At present the resamplers header declares `extern bool FullEdge`, and the resamplers source defines it as true. NearestStretch and probably other resampling paths read it from there. The flag is really a property of how coordinates are mapped, which is the transforms unit's business, so keeping it with the resamplers misplaces it. Transforms code that wants to honour it probably has to reach into the resamplers to find it. I am dropping the declaration and definition here and relying on the one that Pix32_Transforms_qn provides. The resamplers source includes that header, and the NearestStretch comment points there.

Because the resamplers now need the transforms unit, I register Pix32_Transforms_qn as a dependency of Pix32_Resamplers_qn. Transforms gets its own unit registration depending on Pix32_Bindings_qn and Pix32_qn. That registration also calls InitPix32Transforms and clears TransformsRegistry on shutdown. I still need to check that the transforms header defines FullEdge with the same default of true, and that no other includer relied on the old declaration. A test should confirm that NearestStretch gives the same output with FullEdge true and false as before.